The window-from-nib tests build their own scratch folder from the system temp path, the process id and the test name, then create and delete it by hand. Other test files each do the same in their own way. Scratch folders should be made and cleaned up one consistent way across the suite.

Right now `WindowFromNibTest::SetUp` builds `folder` as temp_directory_path plus "windownib-", the pid and the current test name. It calls `create_directories`, and `TearDown` calls `remove_all`. The name is predictable rather than freshly made, so a folder left over from an earlier run with the same pid and test name would probably just be reused. The menu nib tests build a similar name from the random seed. Other tests use `mkdtemp` with their own patterns. It is the same job written six ways.

I'll give the fixture the shared `TempFolder` helper as a member and initialise `folder` from `temp.Path()`. That drops the hand-built name and both manual filesystem calls. Keeping `folder` as a `std::filesystem::path` means the `folder / ...` uses elsewhere in the fixture need no edits. `temp` must be declared before `folder` so it is built first. The folder then exists before `SetUp` runs and is removed only when the fixture is destroyed, after `TearDown` has disposed the nib and cleared the main executable. The existing nib tests, which write files into `folder`, are the check that creation and cleanup still work.